On the operation forms, the captions beside the entry boxes do not sit against their boxes the way they should on these right-to-left forms, so captions and boxes look disconnected. Each caption's text should sit flush right, vertically centred, against its box, whatever the layout direction.

The OperationForm constructor builds its boxes and labels with boxes_.Build using kBoxStyle and kLabelStyle, then binds them to Data1. After that it only adjusts drop-down lists, so each label keeps whatever alignment the builder gives it. I will walk boxes_.Decls() once more and set each label from LabelOf to right, absolute and vertically centred. AlignAbsolute matters because these forms run right to left, and Qt mirrors a plain AlignRight to the left in that direction. Setting it here in one loop covers every operation form, so no per-form code is needed.

I keep it as its own loop instead of folding it into the list loop, because that loop only touches ComboBox boxes while every decl has a label. I still need to confirm that LabelOf never returns null for a decl. A test should build an OperationForm with right-to-left direction and check that each label's alignment is exactly right, absolute and vertically centred.